Today the only check on whether a database holds an account set is whether its bill table exists. A file that has that table but lacks other schema tables passes the check and then fails later in confusing ways. Callers need to learn which account-set tables are absent, in schema order, so the problem can be reported by name.

HoldsAccountSet only probes the bill table and turns a DbError into false. That is enough to spot an empty or foreign database, but it cannot say that a partly built or damaged account set is missing Term or AskPriceDetail. I would rather not keep a second hand-written list of tables that would drift from the schema. So I take the names from account_set.sql itself, which SqlFile already provides. Our schema writes each table as "CREATE TABLE Name (" at the start of a line, so I match that text with the preceding newline and read identifier characters (alphanumerics and underscore). The list is built once in a static. For each name I run a SELECT with WHERE 1 = 0 and treat a DbError as "missing". This works the same way HoldsAccountSet does and returns no rows. Splicing the name into the SQL is acceptable because it comes from our own file and has been read as a plain identifier.

The header needs a declaration and <vector>, and this file needs <cctype>. Tests should check that the demo database reports nothing missing. They should also drop AskPriceDetail and Term and expect {"Term", "AskPriceDetail"} in schema order, while HoldsAccountSet stays true.